Setting layouts while parsing costs more than it should. Nearly every element gets its layout set twice, even though a fresh node has none and most elements have no whitespace before their end tag. The parser's hot path should do only the work that is needed, and results must stay the same.

Today Builder::Append calls d_.PutLayout on a node NewNode has just made. PutLayout reads n->bits_ for kWideLayout and masks the old value of layouts_ back in. A fresh node has no layouts yet, so both steps are wasted. EndElement calls PutLayoutEnd on every element, even when pending_layout_ is 0. That is the usual case, and the node probably still holds 0 for its end layout from when it was built. I'll add a narrower store for new nodes that writes layouts_ outright when the value fits in kPackedLayouts. EndElement will skip the call when pending_layout_ is zero. The uncommon wide case moves out of line into PutLayoutSlow, and the fast branches get [[likely]].

The edge cases are a layout number above kPackedLayouts on a new node, and a non-zero end layout on a node that is already wide. Both have to go through StoreLayouts as before. Skipping the zero end relies on a new node's end layout really being zero, and I still need to check that. Tests should round-trip a document's whitespace, including empty elements, elements with whitespace before the end tag, and more than 0xFFFF distinct layouts so the wide path is used.